The test overlappingListingsKeepTheNewest waits for the fake printing backend's return counter to reach exactly 2. That only holds if no earlier listing in the fixture has already bumped the counter. The test should check for its own two listings whatever ran before it, so it doesn't fail depending on fixture state or test order.

The test starts two overlapping listings through m_printers->initPrinters(). The first is held on a semaphore. After release it waits with QTRY_COMPARE until m_printing.returned.load() equals 2. The counter lives on the fixture object m_printing, so it is probably not reset between test functions. Any listing that finished earlier, from init code or from another slot, leaves returned above zero. The wait then never sees exactly 2 and times out, or passes only by ordering luck.

I could reset the counter in the fake or in an init() hook. That changes shared fixture behaviour, and other tests may rely on the running total, which I would need to check. The narrower fix is to capture returned into a local before the first setNames and wait for that value plus 2. The test then still confirms that both of its own listings completed before it checks that the stale "Old" answer is dropped and printerList still reads "New".